Every sphere compiles its full tessellation into its own display list, even when many spheres in a scene differ only in radius or material. Scenes with lots of identically tessellated spheres therefore pay for the same geometry again and again, in compile time and in GPU memory. Spheres that tessellate alike should compile that geometry once per scene and share it. Each sphere must keep its own size and colour. They must still draw correctly when the viewer is moved to another window and gets a new context. The scene should expose how many shared geometry lists it holds, so this can be checked.

Today TSphere::BuildGeometry pushes the matrix, scales by radius_, emits caps and bands, and pops. All of that is compiled into the sphere's own display list by ObtainDisplayList. Two spheres with the same slices, stacks, angles, caps, normal direction and normal mode produce identical vertex streams apart from the scale. My plan is to split the scale out. BuildUnitGeometry emits the unit sphere, and BuildGeometry wraps a glCallList of a shared list in glPushMatrix/glScalef/glPopMatrix. The shared list is keyed by a byte string of every parameter that affects the tessellation. Radius stays out of the key, because it only affects the transform.

Display lists cannot be compiled inside one another, so the shared list has to exist before ObtainDisplayList opens the object's own list. I'll add a virtual PrepareGeometry hook on TBaseSceneObject, empty by default, and call it at the start of the dirty/rebuild branch. In TSphere's override, I'll acquire the new reference from the scene's shared-list registry before releasing the old one. That way a sphere whose tessellation did not change keeps its list instead of deleting and recompiling it. A sphere that is not in a scene falls back to emitting the unit geometry directly.

Lifetime is the subtle part. The registry has to outlive the objects, since spheres hand back their references in their destructors. So the scene member is declared before objectRoot_. ReleaseAllDisplayLists releases the registry only after every object has let go. If an object throws partway through, the names are forgotten rather than deleted, so they are not freed under lists that still call them. The scene destructor does the same. TSphere's destructor releases both its lists under one context activation. If that throws, it drops its reference as context-gone.

The test has to pin down the context switch. After reparenting, a new context may not share the old one's lists. If the shared list were not released and rebuilt along with the object lists, a sphere would replay a stale name and draw nothing or the wrong shape. I'll hide the fixture's squares and add a small blue emissive sphere in front and a larger red one behind, with lighting on. The test checks the centre and side pixels and that both spheres hold the same nonzero geometry list. It then moves the viewer into a new window. It waits for a new context only when there is no global share context, repeats the checks there, and checks that the scene holds exactly one shared list.